A dBASE table whose header record count disagrees with the records in the file is refused outright as damaged. An append interrupted before the count was written leaves whole records past the count, and a header that reached the disk ahead of the records it counts has a count past them. Both are ordinary crash leftovers, not corruption, so refusing them locks users out of their data. Opening should read the records the file actually holds by one rule, read-only or for writing, and an open for writing should put the count right.

Today ParseHeader stores the header's count and computes whole through WrittenWhole. That check mixes two questions: whether the header length sits where the field descriptors end (one NUL or FoxPro's 263-byte back-link area allowed), and whether the counted records are followed only by padding. A CountState classification then calls records after the count with an end mark, or a count past the file, damage (kErrData). Only records after the count without an end mark count as an unfinished append, and an open for writing cuts those away. So the count decides what is a record, and any disagreement is fatal.

I'll make the file decide instead. Records are every slot from the first whose first byte is a deletion flag (blank or "*") and that lies whole in the file, up to the first slot that is not one. End marks, NUL bytes, or an end mark and blanks are padding and end the run. Records past the count are counted, and a count past them comes down to them. Only a counted slot starting with some other byte stays kErrData. The first write fixes the count and truncates after the records, and a read-only open writes nothing. I'll split WrittenWhole so HeaderWhole judges only the header length, now with any run of NUL bytes after the descriptors. whole() then also requires the count to match the records. CDbTable::Require has to refuse a table whose header is not whole, because other bytes there would put record reads in the wrong place.

The test should open each case both ways and pin the record count: a whole record with no end mark gives 4, a record after an end mark gives 3, a too-low count with a record after it gives 4, long end-mark padding gives 3. It should also check that the bytes are unchanged after a read-only open, and that a counted slot with a stray first byte is still refused and left untouched.